The test that image saves which cannot be written are reported and leave the image unsaved skips its unwritable-folder case when the suite runs as root, because root ignores permission bits. That leaves the path untested in containers and CI. The case should always run. The test should also cover a write that fails partway through, as on a full disk, so that error report gets checked too.

Right now the test makes a "locked" folder, takes away its write permission, and then calls access with W_OK. It only expects the "Cannot create the file … The image has not been saved." message when that call says the folder is not writable. For root, access reports the folder as writable, so the whole case silently does nothing. Afterwards the test restores owner_all so the folder can be cleaned up. I want a path that fails to create for every user. Writing a plain file named "plain" and saving to "plain/x.tif" does that, because no process can create an entry under a regular file. With that, the access guard and the permission reset are no longer needed, and the check of m_bUnsaved staying 1 runs every time.

The create case only tests that opening fails. To reach the write-error branch I use /dev/full, where opening succeeds and every write fails. I guard it with a check that /dev/full exists, since some systems probably lack it. There the test should expect "Error writing the file /dev/full. The image has not been saved.", a false return, m_bUnsaved still 1, and the first MRU entry not being /dev/full. A failed save must not be recorded as a recent file. I pass 3 as the format argument here. What that value selects needs checking, to be sure it reaches a writer that actually writes bytes.